Export counts of missing attachment files and confidential storage locations are optional today: callers pass nullable pointers, and when one is null the count is silently dropped. Every export request should always report both counts in its outcome, so nothing can go uncounted.

Right now ExportArchive::AddAttachment takes an int* missing and bumps it only when the pointer is non-null. ExportRun carries a missingAttachments pointer that defaults to nullptr, and WriteRecord takes a confidential pointer that is also checked for null before it counts non-TX confidential storage locations. A run that forgets to wire up either pointer loses the count without any sign of it. I want the run to hold a reference to the request's ExportOutcome, and the writers should count straight into its missingAttachments and confidentialLocations fields.

For AddAttachment I am turning the parameter into int& and dropping the null check. When the source is empty or not a regular file, the function now just increments missing and returns, and that is still not a failure. The header comment should say the same. Every caller needs updating: AddAttachments passes run.outcome.missingAttachments, and the archive test passes missing by reference. I chose a reference over a default-null pointer because that is the only way the compiler makes every caller supply a counter. The batch writer's thread is the only one that writes these counts, and that thread has ended by the time the run returns, so plain ints are enough. A test should check that a missing file raises the count by exactly one and leaves the archive able to commit.